The frame benchmark's "present" mode measures whole frames with the flip, but it doesn't record the run the way every real run is recorded. Its numbers therefore leave out a cost the player actually pays each frame. The present measurement should include recording, like the "work" mode already does, and its label and usage text should say so.

In the present mode, main starts a session with startSession, and if the status is 0 it calls measureGame with the label "whole frame with its flip, 3x window" and 600 frames, passing false. Nothing turns recording on. The header comment says the work mode is measured "with the run recorded as every real run is", so the two modes are measured under different conditions, and present probably comes out cheaper than a real frame. The fix is to wrap the measurement in recordRuns(work.string(), tiles) before and stopRecording() after, inside the status check. That way recording only starts once the session is up, and it is always stopped before teardown. Reusing the same work directory and calls the work mode probably uses keeps the comparison fair. Inventing a separate recording path would break that.

The label changes to "whole frame with its flip, recorded, 3x window" so the output says what was measured. The usage comment changes to match, and the work mode's text now says "no present" in place of "no flip". If startSession fails, nothing is recorded or measured. What should still be checked is that recordRuns writes into work somewhere harmless to reuse in this mode.